Three test-support wrappers, for nginx, squid and pgbouncer, each start their server the same way. They launch the binary as a child that gets SIGTERM if the test process dies, merge its output channels, wait for it to start, and then poll its port until it accepts connections. They fail with the log if it exits or the deadline passes. That code is copied three times with small differences, so a fix to one copy can easily miss the others. I want this start-up behaviour to live in one place, with each wrapper keeping its own name, port, timeout and log source in failure messages.

Today NginxServer sets a child-process modifier calling prctl with PR_SET_PDEATHSIG and SIGTERM, merges channels, and starts nginx with -c, -p and -e. It then calls its private WaitUntilListening. That method throws "cannot start" with QProcess's errorString if waitForStarted fails. Then, under a QDeadlineTimer of kStartMs, it loops on PlainSocket::Accepts for FOptions.address and FPort. Each pass waits up to 50 ms for the process to finish. A dead process throws "nginx did not start" plus Log(), and an expired deadline throws "nginx did not listen on port N" plus Log(). SquidProxy and PgBouncer inline the same loop against 127.0.0.1. PgBouncer uses FProcess.readAll() where the others use Log().

The fix is one shared helper, StartServerProcess, in a new ServerProcess header. It takes the QProcess, a display name, the binary, the arguments, the address and port, the timeout, and a callable that produces the log. Passing a callable rather than a string matters: the log should be read only at failure time, after the process has written something. That keeps nginx's Log() and pgbouncer's readAll() both working. A base class would also remove the duplication, but it would tie together wrappers whose lifetimes and Stop logic differ, so a free function is the lighter choice.

The helper must do the whole sequence: the PDEATHSIG modifier, MergedChannels, start, waitForStarted, and the polling loop. Once that is done, NginxServer no longer needs QDeadlineTimer or sys/prctl.h, and WaitUntilListening goes from the header too. The start call moves inside the existing try block, so a failure still runs Stop() before rethrowing. That order is fine because Stop already handles a process that never came up. It also seems fine for a failed start that is not yet running, but I should check that. The nginx "-e" comment stays next to the arguments. PlainSocket.h is probably still used by nginx elsewhere; I need to check before dropping it.

Tests should confirm that each server still comes up and serves, and that a bad configuration still throws with the server's name and its log in the message. A server that never listens should throw after kStartMs.